A view running in another process, such as a Plasma panel widget, has no way today to show what the program is displaying. The D-Bus interface offers the current quote and settings, but not the rendered ticker text, the segments or the menu, and it cannot tell a client when they change. I want the program's D-Bus interface to let such a view read the display, wait for its next change, and be told when it changes. It should also let the on-screen strip step aside while a view is watching, so the ticker is not shown twice.

Right now RemoteControl is a virtual object that answers a fixed set of methods and properties. CurrentQuote is readable, and PropertiesChanged covers every property but CurrentQuote. Nothing exposes the displayed segments or the menu, and nothing signals when the display changes. An external view would have to poll CurrentQuote and would still lack the layout and the menu.

I am putting the display state and the waiting clients in a separate DisplayFeed owned by RemoteControl. The protocol class stays a dispatcher, and RemoteControl exposes the feed through display() so the rest of the program can push display updates into it. WatchDisplay(u) takes the revision the caller already has. If a newer one exists, the answer comes at once as JSON. Otherwise the feed holds the message and answers on the next change. That is long-polling, so I pass the QDBusConnection to the feed so it can reply later. Because the constructor now hands connection to feed as well, I copy it rather than move it. Moving it first would leave the feed with an empty connection. I relay the feed's changed signal as a plain DisplayChanged signal. DisplayText is a read-only property that does not emit a changed signal, like CurrentQuote, and GetAll has to include it. The header comment needs updating too.

A test should call WatchDisplay(0) and get an immediate answer with a revision and the segments. It should check that DisplayText equals the joined segments. It should then call with the current revision and confirm the reply arrives only after a change, such as a language switch, carrying a higher revision and a menu in the new language. While that call waits, the strip should not be shown.